The `tile` command with `--block` and PNG output should keep the alpha of the texture pixels each block shows, whether the texture is tiled whole or cut with `--pieces`. `batch` and `transitions` already do this. `tile` should follow the same rule: with unshaded faces (`--shade 1,1,1`), every PNG it makes from a translucent picture should match, pixel for pixel in colour and size, the one made the same way from its opaque twin, with the translucent pixels carrying their own alpha. Without this, blocks from `tile` look different from blocks made by the other commands.

Today `TileBlocks` does not use the engine that `TileFlat` uses. It builds a `BlockMaker` with `BlocksOf(options)` and drives the reference `TileMaker` piece by piece: `ReadTextureForPieces`, `MakePieceTexture`, `MakeTile`, then `blocks->Raise(maker)`, passed to `outputs.Take`. The comment there explains why. A block's side faces need the working texture the maker keeps beside each tile, and the tile engine makes none. So blocks from `tile` come through a separate path from `batch` and `transitions`. Those two commands are already held to the alpha test, and I have no reason to think this maker path carries alpha the same way.

Instead I want each piece's block gathered from that piece's working texture, with its alpha. The engine reads the texture first, through `ReadAnyTextureForPieces`, so `tile --block` refuses exactly what flat tiling refuses and shares its piece layout and `Divided()` naming. A `WorkingTextureReader` built with `options.depth` reads each piece. It uses the `TextureSource` when the file is a picture, and the path when it is a BMP. `WorkingTiles` then turns the piece into a block, which goes to `outputs.Put`. I could instead teach `TileMaker` and `BlockMaker` to carry alpha. That would keep two routes to the same picture, and they could drift again. Reading the working texture directly means the engine no longer has to make one.

`TileFlat` already wraps `engine.PieceTile` in a try/catch. When a picture turns out damaged as it is read, the catch prefixes the message with the texture path, and a BMP's failures are rethrown unchanged. Blocks need the same handling, since reading the working texture can fail the same way. So I'll lift that catch into a small template, `NamingDamage`, that takes the path, whether a picture source exists, and the maker lambda, and use it in both functions. The header edits follow from this. `block_maker.h` and `<optional>` drop out, and `working_texture.h`, `<string>` and `<cstdint>` come in. `PiecesAcross` and `PiecesDown` are read as `std::int32_t`.

Pieces are the edge case to watch. With `--pieces 2x2` there are four outputs, named `piece_1_1` through `piece_2_2`. A piece's size need not equal the whole tile's, so each output must be compared with its own twin, not with the one `alpha.png.twintile.png` used so far. The twin is read through the BMP path, where `source` is null, and the translucent picture through the picture path. Matching colours and sizes across the two paths is exactly the consistency I want.

For the test, I'll fold every run into one list of command lines, each extended with the shared `--block 20 --shade 1,1,1` arguments. The list covers the two `batch` formats, `transitions`, and four `tile` runs: whole and 2x2, each for `alpha.png` and its BMP twin. The checks then walk pairs of made file and twin file. The first three pairs keep `alpha.png.twintile.png` as their twin. The rest pair `whole` with `whole-twin` and each piece with its twin piece. Because pieces can differ in size, I'll also assert width, not only height. With `made` now a `std::string`, the BMP mask check, which applies to `alphatile.png` only, becomes a plain comparison.

The test should pin down that each shown pixel's colour matches its twin's and that translucent pixels appear in every output. I expect the existing tail of the loop already asserts the translucent count, but that is worth a look.